The residual ratio x f(x)/T for the incomplete gamma inversion is always computed as the exponential of a difference of logarithms. That loses precision when the factor and the tail are of comparable scale. The ratio should be accurate in the common case and still stay finite where the density underflows or overflows.

ResidualAt currently forms the ratio as exp((LogOf(prefactor.factor) + log(a)) - log_tail). When both quantities are of moderate size, the difference of two large logarithms cancels, and the exponential amplifies the rounding error. The Newton-type step that uses this ratio then gets a noisier derivative than it needs. Both the factor and the tail value are scaled numbers with a mantissa m and a double-double exponent e. When the tail being evaluated is the smaller one, smaller.lower == lower, its exponent probably shares the factor's scale. In that case a * factor.m / value.m, times exp of the small exponent shift, is exact up to a few roundings.

I use the direct form only when the shift is at most one in magnitude, so that exp(shift) is tame. I also require the mantissa quotient to be below DBL_MAX, which guards against overflow or inf when value.m is tiny. I skip the exp call when the shift is exactly zero. In every other case I fall back to the logarithmic route, which stays finite at extremes. A test should check the ratio against a high-precision reference for moderate a and x on both tails. It should also check that extreme arguments still give finite ratios.